The free-space fill reports its problems with message text typed inline: the warning for a file system that keeps taking data without filling up, and the errors for creating, writing and closing a fill file. The rest of the WIPE Free Space messages are moving into the project's shared collection of log lines, and the fill's messages should follow. Then tests and other code can check the exact wording against one source, and the wording cannot drift between copies. What users see should not change. These lines are how a user learns that a wipe was incomplete.

Right now `CFreeSpaceFill` builds its own report text. `FillBigFiles` writes a long literal when `m_nWritten` goes past twice the volume's `m_nTotalBytes` (at least 1) times `m_nPasses`. That warning says the file system took more than twice its size without filling up and may be compressing what it stores. The failure paths in `CreateFill`, `FinishFile`, `WriteFirstPass`, `TopUp`, `WriteLaterPasses` and `FlushFile` each pass a prefix literal to `Quote`, along with the path and the `CFileError`. The same "* Error writing to file " prefix appears four separate times.

The need is consistency, not behaviour. The question text, the banner, the read-only and copy-on-write lines, and the other free-space messages are being gathered into the shared lines header. Once there, the tests and `DescribeFreeSpace` can use the same text. If the fill keeps its own copies, a test that expects a message has to repeat the literal, and a wording fix made in one place would miss the other. So I include the lines header and reference its entries.

There are two forms. Messages that fit "prefix, path, ': ', error text" stay as `Quote` calls and take a constant prefix: `lines::kCreateFileFailed`, `lines::kWriteFailed` and `lines::kCloseFailed`. The compression warning has its path in the middle of the sentence, so it becomes a function, `lines::NeverFull(m_strTopPath)`. I could make every message a function taking a path and an error, but the prefix constants let `Quote` keep formatting the error part the same way everywhere. That matches how the header already states its prefixes.

The risk is a change in text during the move. The `NeverFull` body has to produce the same sentence as the current literal. The create-file prefix must stay "* Error creating file ", with its trailing space, because `Quote` joins pieces directly. The write and close prefixes need a look in the header. The current close text reads "* Error closeing the file ", and I want whatever the header holds to match it, unless someone decides to change the wording on purpose. Control flow stays as it is: `m_bFailed` is still set before `Fail`, the early returns are unchanged, and the full-disk checks through `FullAnswer` are not touched.

Nothing else in this file needs to change for the messages. Constructor and `Run` changes, such as passing in known facts, belong to the other part of the work. For tests, I want the compression warning and a write or create failure to match the strings the shared helpers produce. That shows the fill and the header agree. The existing free-space tests that compare lines by text should keep passing without edits, which confirms users see no difference.